The trace-file format helpers (record and file header sizes, little-endian read/write helpers, record type codes, header and body checks, capture reader types) sit in the global namespace. They are shared by the trace log store, the live reader, the capture writer and the record stream. Unqualified names such as `DataLength`, `ReadU16` or `kHeaderCopySize` do not show that they belong to the file format, and they can collide with names in the code that uses them. I want these helpers grouped under one format namespace, with every call site updated. Loading, storing and writing must behave exactly as they do today.

Right now the trace log implementation calls the format helpers bare. `AddRawRecord` calls `RecordTypeOf`, `DataOffset`, `DataLength` and `WriteU16`, and compares against `kMinRecordLength`, `kHeaderCopySize`, `kMaxRecordLength` and the record type constants. `GetRecord` calls `ReadU16` on the stored copy. `ReadRecords` calls `CheckRecordHeader`, `RecordLength` and `CheckRecordBody`, and switches on `HeaderCheck` and `BodyCheck`. `BeginLoad` uses `kFileHeaderSize` and `HasBanner`. `LoadCapture` and `BeginCaptureLoad` name `ByteSource`, `NewPcapReader` and `CaptureReadResult`. Once the format header puts these in a `tracefile` namespace, none of these names resolve any more. Each use has to become `tracefile::`-qualified.

I am choosing explicit qualification over a `using namespace tracefile;` at the top of the file. A using-directive would drop the compile errors, but it would also bring back the ambiguity the namespace exists to remove. A reader still could not tell a format helper from one of the log's own names. The log has several similar-looking names of its own: `kBlockShift`, `kBlockBytes`, `kPositionsPerBlock`, and the file-local `kStoredLengthAt` and `kStoredDataAt`. Those belong to the store's layout, not the file format, so they stay unqualified. Only the two stored-layout constants get qualified contents, because they are built from `tracefile::kHeaderCopySize`. `ParseBannerDate`, `IsCaptureFile`, `OpenCaptureLoad` and `kCaptureLoadGoesOn` also stay as they are. I still need to look at where each one is declared to confirm it is not moving too.

Qualification makes some lines long. In `AddRawRecord` I split the type test into a named `withBody` bool before the early return. In `ReadRecords` I add a local `HeaderBytes` alias for the fixed-extent span handed to `CheckRecordHeader`. Both keep the logic identical. The reject still happens for anything other than ASCII, hex or D-channel records, and the switch arms keep the same damage messages and the same `continue`/`break` flow.

The `static_assert` that bounds `kMaxRecordLength` and `kFileHeaderSize` below 1 << 18 needs qualifying too. Otherwise it stops compiling rather than silently changing. `LoadCapture` now takes a `tracefile::ByteSource&`, so its declaration in the header has to change to match. Otherwise the definition becomes an overload nobody calls, and the link fails. Outside this file, the same renaming is needed in every user of these names. That includes the live reader's `ReadOnePass` and `AddReaderRecords`, the `CaptureWriter` constructor and `AddFrame`, and `RawRecordBytes`, `FileDataLength` and `RecordStream` in the stream code. I should search for any remaining unqualified uses once the build is clean, in case some spot was found only through argument-dependent lookup.

Edge cases are about preserving behaviour, not new logic. A raw record shorter than the header copy still gets its header zero-padded by the `memset` of `kHeaderCopySize - header`. The length is still capped by the header's data length and by `kMaxRecordLength`. An ASCII record still drops a trailing zero byte. A partial header at the end of the file still ends the load with 1.

For tests, the build itself catches most of this. Beyond that, I want a log file round trip to pin behaviour. It should load a file with ASCII, hex and D-channel records plus a type 4–6 record and a corrupted header. It should check that the record count, stored lengths, ASCII terminator handling and damage messages are unchanged. Feeding `AddRawRecord` a too-short buffer and an unknown type should still return -1. Loading a pcap through `LoadCapture` should give the same records as before.